The shared dialog helpers live under the settings area even though non-settings dialogs, such as the event log, use them. Every dialog also builds its right-aligned button row by hand with the same boilerplate. The helpers should be generic UI parts, and button rows should be built in one consistent way.

Right now EventLogDialog includes settings/dialog_parts.h and builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch, adds the Close button and then adds the row to the main layout. The calibration, password, upload, register screen and alarm dialogs repeat the same steps. AcknowledgeDialog adds a second stretch after its button so the button sits in the middle. The helpers are general, so I am moving them under ui/ and renaming SettingsField to EntryField. Then I am adding a single row builder that takes the target layout, the buttons, and an alignment argument. It adds a trailing stretch only when the alignment includes Qt::AlignHCenter.

For this file, the change means switching the include, passing {close} to the builder and dropping the QHBoxLayout include, which nothing else here should need. I am leaving the focus and done(kResultClosed) wiring alone. A test should check that the Close button still sits at the right edge, and that the acknowledge OK button is still centred.